Saving a large picture today means holding the whole picture in memory, because writers only accept one complete pixel buffer. Writers should be able to take the picture row by row, in order. Large pictures could then be saved without being held whole. A stopped save must leave any existing file untouched.

Each writer interface offers only SupportedCS and WriteImage, and WriteImage reads every row out of the write buffer's img. A picture that was read in bands to stay under the memory budget still has to be put back together whole before it can be saved. I'll add a second entry to the interface, WriteRows. It takes a row source callback that fills one packed row of xres pixels in the request's colour space, and rows are asked for from 0 upward. The callback returning 0 abandons the write. The simpler option is a flag saying "img may be partial", but a pull callback lets each encoder ask for rows at its own pace, and the caller can let other work run between rows. For EXR, WriteImage probably turns into the row path fed from the buffer, which keeps the two outputs identical. JPEG-HDR encodes the whole picture at once, so its WriteRows simply returns 0 and callers fall back to WriteImage.

Every standard writer needs this entry, and the save code needs a row feeder. The test should check several things. Rows and whole buffers must give byte-identical files for TIFF (8-bit, and float at two quality levels), Radiance, EXR and JPEG. A source that stops half way must be asked no further rows, must return 0, must leave the old file's contents unchanged, and must leave no stray temporary file behind.